The text index builder has three problems. First, index lines are sometimes ordered differently from how the wide string list itself compares them, because on some systems the locale's sort keys disagree with that comparison for a few characters. Second, every "&" in page labels and links becomes a blank, so a label "A&B" or a path "C:\Tom&Jerry\a.htm" is damaged, both in the output and in the saved index data. Third, extending an index without the word-by-word split lists a stored "Hans Peter" twice instead of adding the new pages to it. All three should be fixed.

Today `SortedOrderIgnoringCase` builds one `CollationKey` per line (LCMAP_SORTKEY with NORM_IGNORECASE) and stable-sorts the indices by those keys. This is fast, but the keys are not the authority. The wide string list's `CompareStrings` is, and on some systems the two disagree for a few characters. The result can then be out of order by the very comparison the rest of the program uses.

I do not want to give up the keys, because they are right almost always. Plain `std::stable_sort` with `CompareStrings` would always cost O(n log n) locale comparisons. So I keep the key sort as a first guess. Then I run a natural merge sort driven by `TUCodeStringList::CompareStrings` (which needs the ucode classes header):
- It finds the ascending runs where a line is not before its predecessor, then merges neighbouring runs pairwise until one run is left.
- When the keys agree, there is one run and the cost is n - 1 comparisons. When they do not, it is a normal merge sort.
- `std::merge` takes from the first range on ties, so lines that compare equal keep the order the key sort gave them, which was stable.
- An odd last run is copied through unchanged, because middle and last both fall on the end.
- Fewer than two lines return early.
- The keys live in an inner scope, so they are freed before the merging.

The "&" problem comes from `SplitJoinedEntries` and `UnjoinEntries`, which call `ReplaceChar` on `entry.Pages` as well as `entry.Word`. Only words are joined with "&". Pages are labels and links, and their ampersands are real. So both passes should touch only the word. The header comments saying "words and pages" need updating to match.

The duplicate line comes from `ParseIndexData`. It turns a stored word's blanks back into "&" only when `joinedWordsAgain` (the split box) is set. A run that joins capitalised words but does not split produces "Hans&Peter". The stored "Hans Peter" stays with its blank, the two never meet in a bucket, and after unjoining both print as "Hans Peter". The read options therefore need to know whether this run joins words, and the blank-to-"&" conversion should happen under either option. Dropping earlier split entries ("; ") stays tied to `joinedWordsAgain` only, since only a splitting run makes them anew. Without the split, an entry like "Hans; Hans Peter" gets its blanks turned into "&" on reading and turned back by `UnjoinEntries`, so it comes out as stored. Pages are read as they stand. Callers that fill the options have to pass the new field from the run's join setting; I still need to find them all.

Tests should pin down each of these:
- Sorted buckets come out in `CompareStringW` order with NORM_IGNORECASE, including characters whose sort keys weigh differently.
- After the split pass, "Zoo:5&6" keeps its "&".
- `UnjoinEntries` keeps "&" in pages and in a link path while still unjoining the word.
- A save-and-extend cycle keeps "A&B" intact, with and without split.
- Reading with joining but no split merges the stored "Hans Peter" with a new "Hans&Peter" into one line and keeps split entries as stored.
- End to end, extending without the split lists "Hans Peter 1, 2" once, and again with a third page.
- Page labels with "&" appear unchanged in both the output and the formatted data.